The painting of the surface's numeric-edit fields uses the dialog template's generic unit conversion. The view lays out those edits at the surface's own scale, so the dark fields can land offset or mis-sized under the edits. The fields should line up with the edits the view places.

Today EditFields takes res::SurfaceTemplate() and converts its dialog units with t.Units(), then draws a field for each entry of res::SpeakerPlaces(). The view probably doesn't lay the surface out with that conversion. It uses a per-dialog scale keyed on the template's id, font face and point size. Whenever the two disagree, the painted fields drift away from the real edit rectangles. The fix is to get the units from res::DialogUnitsFor(t.id, t.fontFace, t.fontPoints), the same source the view uses. I'll add a comment saying why. I'm not patching offsets in the painter, because a shared source of units can't diverge.

The skin legibility test computes its own units from surface.Units() too. It has to switch to the same call, or it will check pixels against the old positions. That test should pin down that every numeric edit except the delay edit has a dark field under it in both background bitmaps. The gallery check on edit text width may also need a look.